Several texture and font tests build their test pictures by hand. Each one declares an Image, runs a nested loop over every pixel and then encodes the result to TGA. This boilerplate hides what each picture is actually meant to show: quadrants, halves, or one slightly translucent texel.

The sprite table test has a similar problem. Its expected pixels are nested pairs, and the "plain" row mixes probes inside the sprite with probes of the black background around it. Both sets of tests should say what they check plainly while still checking exactly the same thing.

Right now quadrantTga builds a 16 by 32 Image, loops over y and x, and picks red, green, blue or white from whether x < 8 and y < 16. It then returns encodeTga(image). The translucency test fills a 16 by 16 image with {200, 100, 50, 255} and overwrites texel (15, 0) with alpha 254. The font test for glyphs above byte values fills a 64 by 16 page red where x < 32 and green elsewhere. That is three copies of the same allocate, loop and encode pattern, and in each one the interesting rule is buried in the loop body.

I want one helper, paintedTga(width, height, painter), that takes a callable from (x, y) to Rgba and does the loop and the encoding itself. It probably sits next to solidTga in the shared test support. solidTga already takes width, height and a colour, so the new helper should match its shape. I need to check where solidTga is defined and add paintedTga there, because the font test uses it as well. A lambda painter turns each picture into a single expression. The quadrants become a 2 by 2 table of colours indexed by y / 16 and x / 8. For 0 ≤ x < 16 and 0 ≤ y < 32 those indices are 0 or 1, which gives the same split as the old x < 8 and y < 16 checks. The halves become x < 32 ? red : green, with the y parameter left unnamed. The translucent texel becomes a conditional alpha. It needs an explicit std::uint8_t cast, because the ternary of two int literals would otherwise narrow inside the brace initialiser.

I also considered giving solidTga an override for a single odd pixel. That would serve only the translucency test and leave the quadrant and halves pictures as loops. A general painter covers all three cases. The loop order inside the helper does not matter, since each texel is written once from a pure function.

In the sprite test the rows hold std::vector<std::pair<std::pair<double, double>, Rgb>>. Reading them means counting braces, and the check loop uses at.first and at.second. A small local Probe struct with x, y and colour makes each entry read {96, 92, RED}, and the failure message can print p.x and p.y. I also want to split the "plain" row. Its two black probes at (90, 100) and (100, 118) check that nothing is drawn outside the sprite. Putting them in their own "plain, around it" row with the same xScale 1 and rotation 0 gives a clearer SCOPED_TRACE when one fails. The cost is one extra clearScreen and draw, which is cheap. The mirrored and turned rows keep the same coordinates and colours as before.

Nothing else in the tests' behaviour should change. The texture sizes, colours, the single 254-alpha texel and the probe coordinates all stay identical. Any picture that still has to be built by hand can probably use the helper too, but that needs a look.

No new test is needed, because this is a refactor of test code. What pins it down is that the existing tests keep passing unchanged. The quadrant expectations (red top left, green top right, blue bottom left, white bottom right), the translucency distinction between opaque.tga and translucent.tga, and the red versus green glyph halves all have to hold exactly as before. If paintedTga mixed up x and y or the row order, these tests would fail immediately. That makes them a sufficient check on the helper itself.